Extracting or testing an archive whose entries are locked, without a key, just fails every entry with "locked: give its key with -k". The caller gets no chance to supply the key at that point. Extraction also gives the caller no say when a file of the same name is already in the destination. It should be possible to be asked once per archive for a missing key, with that answer used for every entry. It should also be possible to be asked about each file already there, shown its facts, and answer replace, replace all, keep, keep all, rename or quit. Interactive front-ends need both.

Right now `ExtractArchive` and `TestArchive` take the key as a plain number, with 0 meaning none given. A locked entry met without a key is reported through the `TOperationListener` as a failure whose text includes "locked: give its key with -k". The listener only hears about things; it cannot answer. So a front-end has to know beforehand that a key is needed and rerun with it. How extraction handles a file already at the destination path still needs a look, but there is no way to ask about it. The cause is the same in both cases: the operation never turns to its caller mid-way.

I want two questions on the listener: `KeyWanted(TKeyQuestion)` returning an optional key, and `ReplaceWanted(TReplaceQuestion)` returning a `TReplaceAnswer`. Putting them on the listener rather than in the extraction options matters because the answer depends on facts only known during the run: which entry is locked, and how big, how old and whether read-only the file already there is. The base listener's defaults should probably keep today's behaviour, so existing callers and the `-k` path don't change. A key given up front must never prompt a question.

For the key, the question names the archive and the first locked entry, "\a.txt" in the sample. It is asked exactly once. Whatever comes back, a right key, a wrong one, or none, is used for every remaining entry. A wrong key therefore fails all three entries without asking again, and no answer still gives the familiar "locked" message. Extraction runs with two workers in the test, so the asking has to be serialised and its result shared. Otherwise two workers could each ask.

For replacing, the question carries the destination path, the existing size, date and read-only flag, and the new entry's expanded size and date from the archive. Entries are asked about in archive order. ReplaceAll and KeepAll answer the rest silently, so only one question is asked. Keep must be counted in a new `Kept` total on `TExtraction`, not as written or failed. Rename writes beside the old file as "a (2).txt" and so on. Replacing a read-only file must still succeed with no failure, so the read-only bit probably has to be cleared first. Quit must behave like a cancel and throw `EOperationCancelled`. The question has to come before any temporary file is made, or that file must be removed, so the old tree is left exactly as it was.

The test helper `TAnsweringListener` derives from `TRecordingListener`, answers as configured and records every question. A `Questions` fixture packs a.txt, b.txt and c.txt, optionally locked, and extracts them to "out". That lets one table-driven test per question cover every answer.

The tests need to pin down several things. The key is asked once for the right key, no key and a wrong key, with matching written and failed counts. The extracted tree equals the source when unlocked. The same one-question rule holds for `TestArchive`, and a given key asks nothing. For replacing, each answer must produce its question count, written, kept and failed totals and resulting tree. The first question's facts must be exact: size 9 for "old a.txt", not read-only, new size and date from the raw entry, and a non-zero existing date. b.txt must be flagged read-only. Quit must throw after one question and leave the tree untouched.